A release whose manifest mixes chunked files with files that have no chunk index cannot be fetched in one job. Today a job is either all chunked files together or a single whole file fetched alone, last listed first. That means extra rounds, a separate code path, and disk-space estimates repeated in more than one place. We want every waiting file fetched in one job, whatever kind it is. A file listed without an index should be handled as a file of one chunk, streamed from its blob and checked against the manifest's digest. The disk-full wording should come from what the check found.

Right now fetch_indexes assumes every file in the job has a chunk_index. It hands out one index fetch per file, keyed by position. Then it loops over all files to set target, index_sha256 and kept_cut, gather page wants, and rebuild each Chunk_Index from the heads. The job's main routine works around this. When the first file has no index, it runs a separate whole-file path, one file at a time with one transfer. That is why the checker schedules "all chunked, or one whole file". A release that mixes the two costs several jobs and two delivery paths.

My plan is to make an unindexed file look like an indexed one to the rest of the pipeline. Its index becomes a single Chunk_Entry. The digest is the file's sha256 parsed from hex, and size and stored are both the file size, clamped to UINT32_MAX because the field is 32-bit. file_size is the real size, offsets is {0}, and streamed is set. The streamed bytes are then checked against the manifest's digest like any chunk. I fill these in before fetching anything, collect the positions of the files that do have indexes, and return true early when there are none. The head hand-out, the page-want loop and the index-rebuild loop all walk only those positions. The Fetch tag becomes indexed[next], so heads[i] still lines up with parts[i].

The other approach would be to keep the separate whole-file routine and just schedule it better. But that keeps two write paths and still serialises files. With one-chunk indexes, the chunk fetcher, verifier and part handling all apply to both kinds of file.

The checker also needs one shared rule for how many bytes a file can take, because a whole-file answer is capped by the client's max body. I'm putting that in most_bytes, so enough_space and delivery agree on it. The caller side has to drop the whole-file scheduling and the verified reset per job. I also want to record the shortfall in the check's progress, so the UI stops working it out again from its own estimate.

Edge cases:
- Files over 4 GiB get a clamped chunk size. Streaming should still cover the real size, which needs a look in the streaming code.
- An all-unindexed job returns before any fetch happens.
- The targets of unindexed parts are not set here, so I need to confirm prepare_parts sets them.

Tests should pin down:
- A mixed job, where indexed files get their heads and unindexed ones get a one-chunk index.
- A job with only unindexed files, which makes no index requests.
- A blob whose digest mismatches, which fails as damaged.